In the audio device class, the private check for whether there is somewhere to play right now is named in a way that reads like an accessor returning an output. It sits beside HasOutput, RunOutput and CloseOutput, so call sites are easy to misread. The name should say that it is a yes/no test of output being usable at this moment, not just configured. Behaviour must stay exactly the same.

Today the private helper Output() returns HasOutput() && !firstOpen_ && !noOutput_. Its comment says it means somewhere to play now: not while the first open is under way, and not after that open failed. Refresh uses it to decide whether to run and whether to close a quiet stream. IsOpen and CloseWhenQuiet use it too. In a condition like open_ && Output(), the bare noun hides two things: that this is a boolean, and that it is stricter than HasOutput. A reader has to look at the declaration to learn that it also excludes the pending first open and the failed-open state. I want a name that keeps the HasOutput stem, because the check builds on it, and adds "now" to mark the timing. HasOutputNow does both and matches the existing comment.

I could inline the expression, but there are four uses, so one named predicate is better. I could instead rename HasOutput, but that probably has its own callers or overrides, and changing it would widen the change for no gain. This is a pure rename, so the conditions and their order stay as they are. What still needs a look is that no other caller of Output() remains, such as friends, other members or test code. The build will catch any I miss. No new test is needed. The existing tests around opening, quiet-closing and IsOpen should pass unchanged.